The fact table reader only knows eleven columns: file through source. The shipped fact table is meant to carry more per unit: where the battle value comes from, a note explaining an empty value, the Master Unit List id, the Alpha Strike point value and its source, and the weight class and its source. Today those columns are silently dropped, so the shipped-data tests cannot check that every value is published with a source or explained. The reader should pick up these columns by header name, keep the first five required, and read any absent optional column as empty.

ParseFacts holds a static array of eleven column names. It records, for each name, which header position holds it, and fails when any of the first five (file, name, designation, chassis, model) is missing. Each row is then built with a `get(k)` lambda that returns an empty string for an absent column, and a brace initializer with eleven positional arguments. That positional list is the weak point. Adding seven more UnitFact strings (battleValueSource, note, mulId, pointValue, pointValueSource, weightClass, weightClassSource) would mean eighteen `get` calls that must match the struct's member order exactly. Nothing catches a swap between two string fields.

I will pair each header name with a pointer-to-member `std::string UnitFact::*` in one table of eighteen entries. The row loop then default-constructs a UnitFact and assigns only the fields whose column was found. An absent column leaves its field empty, which is the same behaviour `get` had. Name and field now sit on the same line, so the ordering risk goes away and the next column is a one-line addition. I considered a map from name to setter, but a constexpr array of member pointers is simpler and keeps the required columns as a prefix. I am naming that prefix with a `kRequired` constant instead of the bare 5, and the missing-column message reads `.name` from the table.

Some edge cases keep their current behaviour. Unknown header columns are still ignored. Rows whose width differs from the header are still reported and skipped. If a name appears twice in the header, the later position still wins, because the matching loop is unchanged. Since every UnitFact field is a std::string, one member-pointer type covers all of them.

UnitFact needs the seven new fields, and the header comment on ParseFacts should list the eighteen columns and say that a missing optional one reads as empty. Tests should pin down three things: a header carrying the new columns fills the matching fields; a header without them still parses, with those fields empty; and a missing required column still reports its name on line 1. The shipped-data tests can then check that point values and battle values are whole numbers and name a source.